A child process forked without exec keeps a copy of the simulator device connection. The simulator then does not see the connection end when the owning process exits or closes it. A device stream should belong to the opening process only, so its end is visible to the peer.

Right now LocalStream::Connect opens its socket with SOCK_CLOEXEC only. That covers exec but not a plain fork. A child forked without exec inherits the descriptor and holds the connection open, so when the parent closes its stream or exits, the peer sees no end. SimConnection depends on the simulator noticing that the device holder has gone. A blanket fix would hurt listener-accepted streams and other callers that may want inheritance. So I'll add an opt-in thisProcessOnly parameter to Connect, defaulting to false so existing callers don't change, and SimConnection will pass true.

The implementation delegates to fork hooks: OpenKeptFromForkedChildren registers the fd so that forked children close their copy. LocalStream now carries a kept_ flag, and the destructor unregisters the fd before closing it. The constructor has to take that flag. Accept passes false. The connect-failure path must also forget the fd before closing it, or a recycled fd number could be closed in later children. A test should fork without exec after connecting, close the parent's stream, and check that the peer sees end-of-stream.